Rectangle decoders are tied to the whole protocol object. Each Decode takes a CRfbProtocol, pulls its input from protocol.Input(), and Hextile reaches through it into the viewer state to read the progressive-drawing setting. That makes decoders hard to test and reuse without building a connection and viewer state around them. A decoder should depend only on its input bytes, the framebuffer, and whether drawn areas are repainted as they arrive. Everything a decoder draws, and its handling of malformed rectangles, should stay exactly as it is now.

Today IRectangleDecoder::Decode takes CRfbProtocol&, the framebuffer and the rectangle header. Raw, RRE and CopyRect only use protocol.Input(). Hextile also keeps the protocol so that after a tile with subrectangles it can copy State().ProgressiveDrawing into Protocol.Progressive, and it repaints tiles when that is set. Hextile also sizes the scratch buffer through Input.Scratch. So the protocol appears in the signature only for a byte source and one boolean, and that drags the engine headers into every decoder.

I'll change the signature to take a CByteSource&, the frame, the header and a small mutable DecodeSettings. DecodeSettings holds a pointer to the viewer's atomic flag, with null meaning never progressive, plus a Progressive value cached per update. Refresh() re-reads the flag with a relaxed load. Relaxed is enough because the flag is a display preference and orders no other data. I'm passing a reference rather than a value because Hextile must be able to pick up a mid-update change and write it back for the caller to see. The alternative of passing the whole CViewerState would keep the coupling I'm trying to remove. The header now includes ByteSource.h and EngineExceptions.h from base, and no longer forward-declares CRfbProtocol.

Every decoder's header and source gets the new signature. The GetU16 helpers now come from WireOrder.h. Hextile's Input.Scratch sizing call goes away, so whether scratch room is still reserved elsewhere needs a look. The loop that calls decoders has to build the settings once per update. Tests should pin down that Hextile's progressive switch takes effect after a tile with subrectangles, that a null flag never repaints, and that scratch growth still works for reads larger than the socket's read-ahead.